When a stored tax return has one value that cannot be read, such as text in another encoding or "xx" in a number, flag or date column, the program's handling is only checked for a few hand-picked cases. A fault in any other column could let a broken return onto the screen, or let a save overwrite it, without the user learning where the problem is. Every stored column of a return's tables should be covered. Opening such a return from the list, or typing its number on page 1 and saving, must refuse. The refusal must say in Hebrew which page and box hold the bad value, and must leave the file untouched.

The shared test helper for stored returns already builds a `ReturnUnderTest` for each program. `expectLookupsThatCannotLook` uses it to check faults such as a file held by another program: the Hebrew message, the first return kept on screen, "ראשונה" still in LastNameM, and the file's bytes unchanged. Nothing checks a single unreadable value column by column, and nothing checks that the message points at the right box. I want one shared check that both return programs call, alongside the existing one.

I will not hard-code a list of columns. Instead I will read them from the file's own layout with `Database::open(p.file).columns(table)`, for each table the program stores a return in, skipping the key IDM. That way a column added to the schema later is covered without touching the test. To support this, `ReturnUnderTest` gains a list of case tables and a way to reach the window's `ReturnInput`. The year-return fixture lists only tblDetails, and the other fixture lists tblDetails and tblDetails1. The shared header needs `<cctype>`, `<map>` and the ReturnInput header.

The expected box name should match what the user sees, so I will take labels from the pages' forms rather than writing them down. I walk `GoPage` from 1 upward until it throws a `NumberedError`, and for each column I ask that page's form for `fieldLabel`. The first page that labels a column wins, giving text like "דף 2, שדה 158 - משכורת". After the walk I go back to page 1. Some stored columns have no box on any form. For those I only require that the message contains a page reference, a newline followed by "דף ". For labelled ones I require the newline followed by the full page-and-label text.

The bad value depends on the column's declared type. I upper-case the type, and if it contains CHAR, TEXT, CLOB or MEMO, I write `CAST(X'FF' AS TEXT)`, which is not valid UTF-8. Any other column gets the text 'xx', which no number, flag or date box can take.

Each column must start from the same sound file. Rather than rewriting it in place, I write the saved bytes to a sibling ".fresh" file and rename it over the original. I then spoil only the second return's row, kSecond, and record the file's bytes.

The check has two halves. First I choose kSecond in the list and open it: the messages must be Hebrew only, the column must be named, and the screen must keep the first return. Second I type kSecond into IDM on page 1 and save: the same message requirements apply, LastNameM must still read "ראשונה", and the file must match the recorded bytes exactly. Finally I type kFirst back so the next column starts from a clean screen. A `SCOPED_TRACE` of table.column makes a failure say which column broke.

This test will probably fail until the return loaders report each unreadable column by its box name instead of failing as a whole. The deal side already moves that way, with `DB2Var` returning a `lib::Unreadable`. The return loading code still needs a look to see whether it collects names the same way.